The game window offers the player no help: there is no redo, no verdict on whether a deal can still be won, no hint and no way to have the program finish a game. Players want these aids, and a game won with them should not count as a record.

Today TfrmJuego holds the saved game (Partida) and the preferences and installs the statistics in its constructor, but it has no player aids. The dialog also has no way to tell outside helpers that Actualizar has brought the window in line with the engine. Aids like a hint or a verdict need that moment to refresh themselves, so I give the class an Actualizado signal and emit it at the end of Actualizar. That lets the aids hook in without TfrmJuego calling into each of them.

I forward-declare TAyudas and keep a raw, nullptr-initialised pointer set from InstalarAyudas in the constructor. It is probably parented to the dialog through Qt, which is why it is not a unique_ptr the way Partida is. NuevoReparto asks Ayudas->NumeroNuevo() when numero is 0. When mesa.AyudaUsada is set, JuegoGanado warns through AvisarAyudaUsada and VerificarRecord returns false. A test should check that a helped win stores no record and that Actualizado fires on every update.